Recording the archive view to AVI copies the whole capture area out of the window every frame, even when little or nothing was drawn since the last one. The window should remember which parts of its backing store were drawn since a capture last asked, so a capture that keeps its previous frame copies only those parts. Every frame must still come out identical to a full copy.

Right now CWnd makes a fresh platform::Surface in CreateWidget and in ResizeStore and keeps no record of what was drawn into it. So CArchiveDlg::CaptureFrame can only BitBlt the full kFrameWidth by kFrameHeight area each time. I will keep a list of drawn rectangles on the window. A new store resets the list to the whole store, because a capture holding an older picture would otherwise keep stale pixels. Taking the list swaps it out and leaves it empty. The device contexts, which are friends, report each drawing through a private NoteDrawn. Those calls probably need to clip to the store first, since the test expects a fill reaching past the edge to come back clipped.

I could keep one growing bounding rectangle, but two small, distant updates would then copy most of the frame. Instead I skip a rectangle already held inside an earlier one and let a new rectangle replace one it covers. Past 16 entries I merge everything into one bounding rectangle, which keeps both the list and the number of blits small. The test should pin down these cases: the new store reported whole and then nothing, a nested fill dropped, a pixel absorbed by a later clipped fill, seventeen scattered pixels merged into one rectangle of (0,0,49,17), and a store resized by MoveWindow reported whole again.